The label contrast test is hard to diagnose and can misbehave. When a check fails, the message gives only the window and label name, not the colours that were measured. A label reaching past the screenshot's edge also yields a bad sample. Failures should name the colours, and partly clipped labels should measure correctly.

For each visible labelled widget, the test copies the label's rectangle out of the window screenshot, counts the pixel colours, and takes the most common as the background and the one that stands out most as the text. It then checks either that a designed colour appears (for the light palette) or that the contrast ratio meets `readable_colour::minimumFor`. When a label sits partly outside the grabbed window, `shot.copy` pads the missing area. The padding then skews the colour counts, and so the chosen background. I intersect the rectangle with `shot.rect()` so that only real pixels are counted.

The failure message is `key`, which is only window and object name. I split this into `name`, still used for the `designed` lookup so the table keys stay valid, and `key`, which adds `text.name()` and `background.name()` for reporting. Separately, `contrast` calls `std::minmax` on two temporaries and keeps references that dangle. Taking the initializer-list form returns values instead. A test should now report the colours when it fails and pass for labels clipped at the window's edge.